The menus and message boxes can only be driven with the keyboard or mouse. A player using a gamepad cannot move through menu rows, confirm a choice, or dismiss a "press any key" screen. The pad, using the player's configured bindings, should work wherever the menus do.

Today close_yield_proc and close_shadow_box_proc only watch for the window's close button on MSG_IDLE and otherwise defer to d_yield_proc and d_shadow_box_proc. Every dialog already carries one of these rows, so they are the natural single point to hook into. Feeding the pad in as keys there, through padMenuKeys, is better than teaching each button proc about the pad. The button procs need not change: the pad's directions and confirm are pumped into the key buffer on idle passes, and its state is reset at MSG_START. Start has no key equivalent, so the row's d1 names which row gets a MSG_KEY when Start is pressed, with 0 meaning none. The main menu and the start screen then pass mainStartRow and startGoRow.

The bindings come from the active menuState's settings. Before any settings exist, menuPad falls back to default bindings. I expose menuPad in this header because waitForAnyKey loops outside any dialog and must pump the pad itself.

A test should check three things. Start with d1 at 0 does nothing. Start with a set d1 presses exactly that row. The close button still wins over the pad.